The Edit-menu test breaks whenever items are added above "Rename plane", because it assumes that item sits at position 0 and "Find room" at position 1. It should check only that "Find room... Ctrl+G" comes right after Rename plane, wherever that item is placed in the menu.

At present the test `TheEditMenuHasFindRoomAndCtrlGIsItsKey` reads the menu string at fixed position 1 of the Edit submenu. It also asserts that the item ID at position 0 is `ID_EDIT_RENAME_PLANE`. So inserting anything at the top of Edit, probably something another change brings in, fails the test even though nothing the test cares about has changed. What it really means to pin down is that Find room sits directly after Rename plane and carries the Ctrl+G label.

I will loop over `GetMenuItemCount` and record the index whose `GetMenuItemID` equals `ID_EDIT_RENAME_PLANE`. Then I assert that an index was found with `ASSERT_GE`, so a missing Rename item stops the test cleanly. Finally I read the string at that index plus one. The fixed-position ID check goes, because the search already proves the item exists. The accelerator half of the test stays as it is.